When the form is created, the decision whether pictures are wanted is asked for twice, once for the width and once for the height of the back and work bitmaps. It should be asked once, so both sizes always follow the same answer.

FormCreate currently calls PicturesWanted() once to pick the width (GW or 0) and again to pick the height (GH or 0). Then it builds FBack and FBuf from those two locals with the text renderer. If PicturesWanted() is cheap and always returns the same value, this only costs a redundant call. If it reads some state that could change, or does real work, the two answers could differ and yield a buffer that is GW by 0 or 0 by GH. I still need to check what it actually does, but asking once removes the question.

I'll store the answer in a single bool and pick both sizes from that flag when constructing each bitmap. I'm not keeping separate width and height locals, because one flag is enough to pass to both constructors. The comment about leaving the buffers empty still applies unchanged. The timer setup after this is untouched. A test should check that with pictures on, both bitmaps are GW by GH, and with pictures off, both are 0 by 0.